During the fuzz runs, late device replies are only discarded when held replies are released, and only if they were held longer than half the reply timeout. A reply that was not held, or was released in time, can still reach the object late on a loaded machine. It then passes for the answer to a later request. Every reply that arrives after the object may have given up on its request should be lost, however it got delayed.

Right now sendLocked in the emulator takes only the body and hands a bare sysex to the bus, with no record of the request it answers. The harness can only age out replies that are still in heldReplies, through dropRepliesHeldLongerThan, when a release step runs or runSeveral comes to rest. Delay that comes after a reply leaves the emulator goes unnoticed: queueing on the bus, or the port thread being slow. I could check age when a reply is sent, but the object only cares when it takes the message. So I want the age measured where FuzzPorts::onIncoming hands the message to the device callback. That means every reply has to carry its request's arrival time. receive already records `now` for held replies. So sendLocked gets a requestTime parameter that defaults to an empty time point. The direct, holdReplies and releaseHeldReplies paths pass `now` or the stored requestTime.

Stamping must be optional, behind a flag set under the mutex, so other users of the emulator see messages unchanged. A default time point means "no request", such as spontaneous reports through other sendLocked callers, and gets no stamp. The port side skips unstamped messages (timestamp 0) and a zero limit. Both sides need one clock conversion, so a shared static stampOf turns steady_clock into milliseconds. The harness turns stamping and the limit on for runSeveral and off before checkAtRest, and drops its dropStaleReplies calls. A test should pin down three things. A reply stamped older than the limit at intake never reaches the callback. A fresh one does. With stamping off, replies pass as before.